Today an HTTP reply from `respond` goes out as a long chain of tiny writes. The status line, each header name, the separator, each value, each line ending, the length and the body are each written separately, and each waits for the one before it. A reply with a few headers turns into a dozen or more writes, each with its own system call and its own wait. A slow peer can hold a reply open across many write time limits. Every reply form should go out as a single write holding the whole reply, and a failed write should fail the reply.

Right now `respond` is a coroutine that awaits `client->write` once per fragment: "HTTP/1.1 ", the status text, "\r\n", and then for every header value the cased name, ": ", the value and "\r\n". After that come "Content-Length: ", the length digits and "\r\n\r\n", and finally the body if it is non-empty and the method is not HEAD. Each write's future is named before it is awaited so no argument temporary lives across a suspension. The cost grows with the number of headers. A small 200 with one header is ten or eleven writes, so ten or eleven system calls and that many separate write time limits in which a slow reader can stall us.

I want to build the whole reply into one string and hand it to a single `client->write`. I keep the shape: status line, each header value in entry order with `httpHeaderCase` applied to the name, then Content-Length, the blank line and the body unless the request is HEAD. I can compute the size up front (the fixed "HTTP/1.1 ", CRLFs and "Content-Length: " lengths plus status, length digits, headers and the body when it is sent) and reserve once. I cache the cased name per header entry rather than recasing it for each value. The header size estimate may overshoot slightly, which is harmless for a reserve.

Since only one write remains, the function no longer needs to be a coroutine. It can return the write's future directly. That changes the missing-client case. The `throw Defect` inside a coroutine ended up in the returned future, but in a plain function it would throw synchronously. To keep callers seeing a failed future, I return `failedFuture` holding the Defect. I drop the `!body.empty()` guard: appending an empty body is a no-op, so only the HEAD check matters.

The alternative the current code hints at is scatter/gather, passing several buffers to the connection at once. `HttpConnection::write` takes one `std::string`, and adding a vectored write would touch every connection implementation. One concatenation of a small reply is cheap, and it also handles large bodies in one call. The body is copied once into the reply buffer, and I accept that copy.

There are edge cases to check. HEAD must still carry the real Content-Length with no body. A code without a known phrase such as 299 must still produce "HTTP/1.1 299" followed by CRLF, which depends only on `httpStatusText`. Repeated header values must each get their own line. The JSON form must keep replacing a content type given in any case, which probably still happens before this function. The byte output should be identical to the concatenation of the old pieces. The existing test for the JSON case already compared the joined string, and that is reassuring.

The tests have to move from piece lists to whole-reply checks. I'll fold the per-form tests into one table-driven test. Each case gives a method, a reply callable and the exact bytes, and asserts that the recorded pieces are exactly one element equal to those bytes. That pins both the format and the single-write property. The cases are: status form, empty body with a Location, JSON, JSON over a mixed-case content type with a repeated header, GET with a body, HEAD, and an unknown code with a 1000-byte body. The `std::function` needs `<functional>`. The failure test changes: with `failAt = 0` the only write fails, the future fails and nothing is recorded. The recorder's comment no longer says it records pieces.